Two problems show up in the exported results. First, when the desktop app runs under a user locale that uses a decimal comma (German, French, Russian and so on), averages come out wrong: they should always read like "66.67" or "90.5", whatever the system language. Roster scores such as 85.5 can also be read as 85. Second, the CSV export names the data-source file after the roster sheet's own title, so the same export produces a different file name for every school. That file should always be called 数据源.csv. Both outputs need to be predictable for the people who open them.

Today FormatAverage builds its text with snprintf using "%.60f" on the absolute value, then cuts the digits at the '.' it finds. snprintf follows the C library's LC_NUMERIC. The desktop toolkit adopts the user's locale, and under de_DE the separator is a comma. Then find('.') fails, the split goes wrong, and the average text comes out broken. NumberValue in the text rules has the mirror problem. It parses with strtod, which under a comma locale stops at the '.', so "85.5" becomes 85. Both functions need to stop depending on the process locale.

The standard tools for this are std::to_chars and std::from_chars, which are locale-independent by definition. I could instead save and restore the locale around each call, or force "C" at startup. The first is fragile and not thread-friendly, and the second fights the toolkit. For formatting I use to_chars in fixed format with precision 60. That keeps the existing idea of looking at the exact expansion and cutting rather than rounding. The 400-byte buffer holds 309 whole digits plus 60 decimals, so the error branch can't really be reached, but I still return "0" there rather than read garbage. For parsing, from_chars doesn't accept a leading '+', so I strip one first because IsNumber presumably allows it. I also reject the value unless it consumes the whole text and comes out finite.

The CSV export currently calls beginFile and TCsvFile with roster.Title(), so the data-source file takes whatever the sheet was called. I replace that with the fixed name "数据源" for both the progress label and the file name. Then the progress entry reads "1→数据源" and the file is 数据源.csv, no matter the title.

For tests, I add a helper that switches LC_NUMERIC to a comma-decimal locale for its lifetime. It tries a handful of common names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8, de_DE) and checks that localeconv's decimal_point is really ','. It restores the previous locale afterwards. If none of those locales is installed, the test skips, so CI machines with only the C locale don't fail. Under that locale the test checks that 200/3 gives "66.67", 181/2 gives "90.5", 360/4 gives "90", 85.125 gives "85.13", -1.5 gives "-1.5" and 0.005 gives "0.01". These cover rounding up, a trailing zero being dropped, a whole number, a sign and a tiny value.

For the export, the test builds a roster view titled "高一新生花名册" and exports it with a recording progress object. It asserts four progress files, with the last labelled "1→数据源". It checks that 数据源.csv contains "名单\r\nh\r\n" and that no file named after the sheet title exists.

I should probably also add a NumberValue test under the same comma locale. I'll need to check where else strtod, atof or printf-family formatting might touch user-facing numbers.